Measuring a folder's total size and a single file's length is only possible from inside the column code right now. Another part of the extension, probably a properties-style page that reports sizes and failures, needs the same answers. It should give the same results as the column: the same honouring of the cache setting, the same local fallback, and the same error codes. Today that page would have to copy the logic, and the two copies could drift apart.

`FolderTotal` and `FileLength` sit in the file's anonymous namespace together with `ErrorCodeOf` and `ParentTotal`, so only code in that file can call them. `FolderTotal` sums the folder locally through `LocalFolderSum` when `settings.enableCache` is off. Otherwise it asks `CacheConnection::FolderSize`, and on failure it puts the HRESULT, sign-extended by `ErrorCodeOf`, into `error` and returns false. `FileLength` returns the combined high and low size words and reports the Win32 error when the file cannot be reached. The new caller needs exactly these two behaviours, with their error codes.

I could copy them into the new code, but then the failure codes and the cache-off fallback would be kept in two places. I could also route the caller through `GetItemSize`, but that needs a `CellSources` and carries the parent-reuse logic, which a one-off measurement doesn't want. The cleaner route is to keep `ErrorCodeOf` and `ParentTotal` private and close the anonymous namespace right after `ParentTotal`. Moving `FolderTotal` below `ParentTotal` and outside the namespace lets both live in `trovelle` with external linkage. The header then declares both next to `GetItemSize`, with comments that state the error conventions. The header must see `CacheConnection` and `ColumnSettings`; `ColumnSettings` already appears there, but `CacheConnection` is probably new to it and needs a check for an include or forward declaration.

Tests should pin down several things. With the cache off, `FolderTotal` returns true and the local sum. A failing cache call returns false with the sign-extended HRESULT. `FileLength` on a missing path returns false with a nonzero Win32 error. `GetItemSize`'s results must stay unchanged.